On a fresh user account with no Documents folder yet, the save dialog for the liturgical calendar sheet opens in whatever folder the program was started from. It should open somewhere predictable and writable, namely the user's home folder, until Documents exists.

Right now proposedSheetFile builds the suggested file name (month or year) and joins it onto the path QStandardPaths gives for DocumentsLocation. That call returns a path even when the folder does not exist on disk. The dialog then cannot enter that directory and probably falls back to the working directory, which is arbitrary. The fix is to check with QFileInfo whether the Documents path really is a directory and, if it is not, to use QDir::homePath() instead. I don't create Documents myself, because making folders in the user's home as a side effect of offering a save is intrusive. The file name logic stays exactly as it is.

The test for the proposed month and year needs a new-account case. Off Windows I can point HOME at an empty QTemporaryDir, restore HOME with a scope guard, and expect the dialog's directory to be that home folder. On Windows the HOME trick does not apply, so there it still compares against the Documents location.